The documentation for the connect call describes a failed interpreter start and a failed self-test as having the same result. That is wrong for a failed start. Users need to know what evaluations answer after a start fails, whether connecting again can succeed, and when it never can.

Today the documentation comment treats two failures as one case. If the start or the self-test fails, connect answers 0 with the message in "[LastError]", and evaluations answer 0 with "Ruby interpreter is not usable: its self-test failed!". I think the connect logic probably treats a failed start differently. The interpreter is not connected, so evaluations should report "Ruby interpreter is not connected!". Connecting again can go on from the step where the start failed. The exception is an interpreter that cannot be started in this process at all, and then every connect answers the same message. I still need to check the connect code to confirm this before I write it down.

I am describing the two failures separately instead of forcing them into one sentence, because what callers can do next differs. The self-test case keeps its current wording. Tests should cover these points. A failed start followed by an evaluation gives the "not connected" message. A retry after a recoverable failure continues and can succeed. An unrecoverable start gives the identical message on every connect. A failed self-test still blocks evaluations with the "not usable" message.